The character drawing tests only check single draw calls. Nothing checks the real frame: that every remote player in the roster is drawn in roster order, even one whose record names another map, and that the avatar is drawn last, over them. Two records on one spot should show the later one. A regression in that order or filtering would go unnoticed. The tests also build their TGA sprite sheets by hand-packing header bytes, which is fragile and repeats what the shared test image writer already does. The test sheets should come from that writer.

Today WriteSheet builds a TGA file byte by byte. It writes an 18-byte header with type 2, width and height split into low and high bytes, 32 bits per pixel and a 0x28 descriptor. It then appends each pixel in blue, green, red, alpha order and saves the string with tt::WriteFile. That is the only reason this file pulls in the general support header. The shared image helper in tests/graphics/imagefile.h can write the same file from a list of RGBA pixels. I will fill a vector of timg::Rgba in natural r, g, b order and call timg::WriteTga with true, which I expect asks for top-down rows so the layout matches the old 0x28 descriptor. I need to confirm that flag's meaning in the helper before relying on it. If it is wrong, every colour check here fails, since each cell and frame half has its own colour from Colour(set, picture, upper).

The bigger gap is coverage. The existing tests call draw_character directly, so they prove where one sprite lands but not what the frame does. I want one test that fills the client roster and calls DrawWorld after glLoadIdentity, then reads back pixels. The comment will note that the camera sits 1.25 units below the avatar, so world (10, 5) maps to pixel (320, 300). I will sample a little lower, at y 310, in the upper half of each frame.

The cases I want pinned down are these. A remote player standing exactly under the avatar must be hidden by it, so the avatar's colour shows at (320, 310). Two remote records on the same spot, (12, 6), must show the later one, set 2, at (448, 358). That is roster order, not some sort. A remote player whose map is "elsewhere.map" while the avatar is on "main.map" must still be drawn at (128, 310) with its own set and picture. I am checking that it is drawn, not that it is filtered out. Each expectation gets a streamed message so a failure says which rule broke.

Nothing else in this file needs to change. The Remote helper, At and the fixture already give me positions, sets and pictures. I should check that DrawWorld is reachable from this test target and that the fixture's GL state allows calling it directly.